When a text column has offsets that are out of order, a cell can be read using an end offset that lies past the stored bytes before the ordering error is reported. Corrupt input should be rejected with the out-of-order error and no bytes should be read outside the column.

Right now `read_texts` checks that the first and last offsets span the bytes. Then a single loop does three things per row: it checks `offsets[r + 1] < offsets[r]`, checks that missing cells are empty, and, when the bytes are not all ASCII, runs `valid_utf8(out.at(r))`. The order check only compares row r with row r+1. So with offsets like 0, a large value, then the pinned end, row 0 passes the check. `at(0)` then reads up to that large value, past the end of the bytes, before row 1 is ever found out of order. It only happens when the bytes contain non-ASCII, because otherwise the UTF-8 check is skipped.

I'm moving the order check into its own loop that runs over every row before any cell is read. With the ends pinned and the offsets in order, every cell stays inside the bytes, and I'll note that in a comment. Checking each offset against the byte length inside the existing loop would also work, but it adds a redundant per-row bound and hides the real invariant. I'm also moving the `all_ascii` computation after the ordering pass. Its result doesn't change.

A test should build a column whose middle offset overshoots the bytes and that has a non-ASCII byte somewhere. It should expect "its offsets are out of order" and, ideally under a sanitizer, no out-of-range read.